The app context type, and the fetch and cache policy enums used with it, currently live in the shell namespace and the store namespace. Feature code such as the order screens then depends on the shell just to reach its shared services. We want them grouped under one neutral namespace so features no longer reach into the shell.

Today the EnterOrderInfoViewController header forward-declares kova::shell::AppContext. It takes that type by reference in its constructor and holds it as m_context. The order controllers, the compose area, the routes and the runtime all name shell::AppContext. The data-loading calls pass store::Fetch and store::Cache values. Because the context lives in the shell namespace, feature modules like order appear to depend on the shell itself, even though the context is only a bundle of services. So I am moving AppContext, its Platform aggregate and the Fetch and Cache policies into kova::context. I am not adding an alias in shell. An alias would hide any leftover uses and keep the wrong dependency alive.

In this header I swap the forward declaration to kova::context and update the constructor and the member. The TextEdit forward declaration in kova::platform stays. Every other file that names the context type or the store enums has to follow: the EnterOrderInfo source file, AppRoutes, ComposeArea, EditOrderViewController, OrderConfirmViewController, AppRuntime, and the Login and More controllers inside namespace kova::shell. In those shell files the bare name AppContext would no longer resolve, so they need the qualified name too.

One edge case: the constructor parameter named context may shadow the namespace within the function body. Code there that names context::Fetch probably still needs a look. The build is the real test. Every translation unit that uses these types should compile, and behaviour should not change.